Starting the driver feels slow: the main window appears late, because everything is built before the first paint. That includes the tray icon and the skin backgrounds of the four pages that start hidden (lighting, macro, statistics, support). Only the button page shows at first. The window and that page should be drawn as soon as possible, with the tray icon and the hidden pages' backgrounds following shortly after without holding up painting. A page the user opens early must still show its background, and closing during startup must not leave work running.

Right now `OnInitDialog` runs its numbered steps in one go. It creates the controls, then every page through `CreatePage(folder)`, then adds the tray icon with `tray_.Add`, and only then loads the profiles, registers for devices, posts the language and probes the mouse. Every page builds its full skin at creation, even though `CreatePages` shows only `buttons_page_`. All of that happens before the dialog gets its first `WM_PAINT`, so the user waits for four backgrounds they cannot see and for a tray icon that nothing needs yet.

The fix is to split the startup. At creation only the button page gets its background, so `CreatePage` gains a flag, and I pass `page == &buttons_page_`. The standalone support-page runner creates and shows its page at once, so it passes true. The hidden pages get a `LoadBackground` call later. A page shown before that call has to load its background itself, and that logic in `CSkinPage` still needs a careful look. The tray icon moves out of `OnInitDialog` into the same deferred work.

To run the deferred work I considered posting a chain of messages, but posted messages are taken ahead of `WM_PAINT`, which is only made when the queue is otherwise empty. A chain would therefore run before the first paint, the very thing I want to avoid. A worker thread is out too, because the tray icon belongs to the window's thread and the bitmaps are GDI objects the page uses on the UI thread. So I use a timer, `kRestOfStartTimer` at `kRestOfStartMs`, started at the end of `OnInitDialog`. On each tick `OnTimer` asks `GetQueueStatus(QS_PAINT)` whether any window of the program still waits to be painted. If one does, the tick is skipped. Otherwise one step runs through `FinishStartStep`, and when that returns false the timer is killed. A window that keeps invalidating itself could starve the work, so `paint_waits_` counts the skipped ticks, and once it reaches `kMostPaintWaits` the step runs anyway. The counter resets after each step.

`FinishStartStep` does one thing per call. First it adds the tray icon, guarded by `tray_added_`. Then it loads the backgrounds of lighting, macro, statistics and support in that order, tracked by `backgrounds_loaded_` against `std::size` of the array, which needs `<iterator>`. It returns false once `closing_` is set, and after the last background, so the timer stops right away instead of ticking once more. Closing during startup is the awkward case. `OnClose` still calls `tray_.Remove()` even when the icon was never added, so I need to check that `TrayIcon::Remove` is harmless in that state. The `closing_` check keeps a late tick from adding the icon or touching a destroyed page.

The macro page is part of the same cleanup. Irregular buttons now keep their own cuts of the state pictures, and the whole pictures are loaded only while the buttons take their cuts. That lets `CDlgMacro` drop its `over_`/`down_` bitmaps, `AddButton` and `ReleaseHeldGdiObject`, so `OnClose` no longer calls it before `macro_.DestroyWindow()`. The comment there changes to match.

A test should show that right after initialisation the tray icon is absent and the hidden pages have no background, and that both appear once the timer has run through its steps. It should show that the steps wait while a paint is pending, but no more than the cap. It should show that opening a hidden page before its turn still draws its background, and that a later load does not fail or leak. Finally, it should show that closing mid-startup kills the timer and neither adds an icon nor loads a background afterwards.